The `writeDouble` declaration in the `SdoRunner` class is wrapped across two lines, but it fits within the project's line-length limit. It differs from what the project's formatter produces, as do several test files. The sources should match the formatter's output so that format checks pass and future diffs show only real changes.

In `SdoRunner`, `writeDouble(int32_t slave, int32_t index, int32_t sub_index, double value, int32_t type)` breaks before `int32_t type` and indents the continuation to line up with the open parenthesis. Its neighbours, such as `writeDoubleWithoutSubindex` and `readDouble`, sit on one line. The joined declaration fits the column limit the formatter uses, so the formatter would put it on one line. The wrap is probably left over from an earlier, narrower limit or from hand editing.

I am fixing this by running the formatter over the tree, not by hand-tuning this one line. That keeps the header consistent with the test files being reformatted at the same time. The change is whitespace only: the signature, parameter order and types stay exactly as they are, and no behaviour changes. Nothing needs a new test. The check is that the code still builds and that a rerun of the formatter leaves this file unchanged.